Bipolar transistors ignore two parts of the SPICE model. The substrate node is accepted but left unconnected with a warning, so CJS gives no charge. The base resistance is a fixed RB even when RBM and IRB ask it to fall with current. Operating points and transients therefore differ from ngspice. Both should be modelled as SPICE does.

Today the reader warns that the fourth node is left unconnected, and it puts a plain RB resistor in front of the base. Nothing reads CJS, VJS, MJS, SUBS, RBM or IRB. The header declares gummelPoon and externalBaseCharge. I am adding two declarations next to them. The first is a substrate charge function that uses SPICE's form, with no linear extension forward. The second is a conductance for the modulated base resistance. Its input is qb, which BjtState now has to carry, defaulting to 1. As in SPICE, the conductance's dependence on bias stays out of the Jacobian.

With RBM below RB, a fixed resistor cannot do the job. Instead the element gets an internal base node, and the transistor stamps its own branch between the outer and inner base. The substrate junction faces the collector of a vertical device and the base of a lateral one. By default an NPN is vertical and a PNP is lateral, unless SUBS says otherwise. Tests should match ngspice operating points with and without IRB. They should also check a linear substrate charge through 10k, that is an RC of 100 ns, for both NPN and PNP.